The snapshot PNG of the desktop panel always comes out at a device pixel ratio of 2, with no way to pick another. Users who want a crisper or a smaller image can't choose one. The snapshot command should let the user set the scale as a whole number from 1 to 8, keeping 2 as the default. A higher scale must not shrink or clip the panel's bars. Separately, the desktop panel should wake the CPU less when idle. Nothing it does needs GLib's event loop.

Today the snapshot path in runSnapshot calls adjustSize on the PanelWindow, both before the update and again before rendering. It then builds a QPixmap of window->size() * 2 with a hard-coded device pixel ratio of 2, fills it with the palette's Window colour, renders into it and saves it. The ratio is a literal. The Options struct and parse() have ticks, interval, json and png, but nothing for the scale.

I want a scale option in Options that defaults to 2 and is parsed like ticks. Reading it with toInt(&ok) and bounding it from 1 to 8 gives a clear failure message ("--scale takes a whole number from 1 to 8") when it is out of range. The pixmap size and setDevicePixelRatio then use o.scale. The front-end command that forwards snapshot options to this program has to pass --scale along with --png, and it needs the same 1–8 range so the two places agree. In practice --scale only matters together with --png, since the forwarding happens only then.

The subtle part is sizing. adjustSize limits the widget to a fraction of the available screen. Under the offscreen platform at a large scale factor, that screen is small in logical pixels, so the panel gets cut down and the bars shrink. Resizing to sizeHint() gives the panel its natural size, whatever the screen is. I use it in both places where adjustSize sat now, so the image reflects the layout and not the screen. Alongside this, the label-width handling is moving into its own routine that fixes label widths. That routine probably keeps sizeHint stable between ticks, but it still needs a look to confirm that a resize after the update picks up labels that have grown.

For the desktop run, I set QT_NO_GLIB to 1 before QApplication is built, but only when it is unset or empty, so an explicit non-empty value still wins. Qt's own Unix dispatcher wakes less often than GLib's. The colour dialog is Qt's own and not a GTK one, so nothing should depend on GLib. A test should check that --scale 1 and --scale 3 produce PNGs whose pixel dimensions are the panel's sizeHint times the scale, that 0, 9 and non-integers are rejected, and that omitting the flag still yields a scale of 2.